The drawing code across the object modules is formatted inconsistently. Some calls are wrapped where they would fit on one line, and long ones overflow. The source should follow one consistent formatter style so diffs stay clean and reviewers are not distracted by layout noise.

In TX_drawObj the G_DrawText call is split so that o.lineColor sits alone on a continuation line. The joined call probably fits within the column limit the formatter now uses, so the break is just noise. The same pass reflows other modules. Brace initializers for Look and scroller structs go one element per line. Overlong if-statements break before their body. Short else and case bodies collapse onto one line. This reads like a project-wide reformat under updated formatter settings, not hand edits per file.

Nothing changes semantically. The text pointer fallback to "", the +2/−4 insets, G_ALIGN_BOTTOM and the lineColor argument all stay identical. So I run the formatter over the whole tree rather than patching files one by one, and I check that only whitespace differs. There is no behaviour to test beyond the existing rendering tests still passing and the build staying clean.